The benchmark's reference sender can only push 1500-byte frames, one pcap_sendpacket call at a time. trafficgen is gaining a batched send path that hands many frames to the kernel per call and can skip the interface's queueing discipline. The bench script has nothing plain to hold that up against, and it cannot compare rates at smaller frame sizes. We need a reference that can send frames of any length from 59 to 1500 bytes, including a batched variant with a configurable batch size and an optional qdisc bypass. Then the benchmark can measure trafficgen's new path against an honest ceiling.

Today benchtool's send mode builds one frame of the fixed FRAME_LENGTH of 1500 bytes with buildFrame. It then loops pcap_sendpacket in groups of 256 until the given seconds pass, and prints sent, refused and elapsed time. The IPv4 total length and UDP length fields are computed from that constant. trafficgen's generator now has a send path setting, TSendPath, with a batched option that opens a packet socket through openBatchedSocket. The bench needs a bare equivalent of that path to compare against. The pcap loop measures per-call overhead, and batching is exactly what removes that overhead, so the old tool cannot serve as a ceiling.

The first step is to free the frame length from the constant. I will add a file-scope frameLength that defaults to FRAME_LENGTH and is set from the command line. buildFrame then uses it for the memset and for the IP and UDP length fields. Those fields now shift a variable int, so their high bytes get explicit unsigned char casts. The frame buffer stays FRAME_LENGTH bytes, which is why main rejects any length outside MIN_TEST_FRAME to FRAME_LENGTH. The lower bound of 59 already exists as the smallest frame that still carries the send time at SEND_TIME_OFFSET. send gets LENGTH as an optional sixth argument, so existing bench invocations keep working unchanged.

For the batched reference I want the plainest possible code, not a copy of trafficgen's batch sender: an AF_PACKET SOCK_RAW socket bound to TX by if_nametoindex, with PACKET_QDISC_BYPASS set when BYPASS is nonzero, and sendmmsg over BATCH messages. Every message's iovec points at the same frame, since the payload never changes and copying it would only add noise. The mmsghdr and iovec arrays are static and capped at 1024. A batch outside 1..1024 dies with a clear message rather than overrunning. A zero ifindex or a failed bind dies with the strerror. I could reuse pcap's inject path or PACKET_TX_RING instead. The first would not batch. The second is a different mechanism from the sendmmsg the generator probably uses, so it would not be a like-for-like ceiling.

Partial sends need care. sendmmsg can return fewer than asked, so the loop continues from done until the whole batch goes out. EINTR is retried. Any other error counts one frame as refused and skips it. I expect most of those errors to be ENOBUFS when the queue is full, and skipping keeps the loop from spinning forever on one frame. This mirrors how send counts refusals, so the output line keeps the same sent/refused/seconds shape and run.sh can parse both modes alike. The clock is only checked after each full batch, so a run can overshoot the requested seconds by one batch. The printed elapsed time is measured, though, so rates stay correct.

Other pieces have to follow. The header comment and usage text must describe send's optional LENGTH and the new mmsg TX RX DSTMAC SECONDS LENGTH BATCH BYPASS form. main dispatches mmsg only when argc is 9. The new includes are linux/if_packet.h for sockaddr_ll and the bypass option, with the socket calls coming from headers probably already present. bench/run.sh will need to call the new mode and pass the lengths, which I still need to wire up.

A test should check several things. send with and without LENGTH produces frames of that exact size, with IP length of LENGTH minus 14 and UDP length of LENGTH minus 34. Capture still counts them as test frames at 59 bytes. Lengths of 58 and 1501 and batch sizes of 0 and 1025 are rejected. mmsg with BYPASS 0 and 1 both transmit, and its sent count matches what capture sees, less any refusals.